When a formula fails to compile, the calculator gives only a generic error. It does not say what went wrong or where in the formula. The main window should show the compile message and mark the faulty fragment of the formula line until a good formula replaces it. Ctrl+C in the formula editor should also copy.

Today ComplFunc calls qxCompile on the text, and when the handle comes back 0 it only calls TRLERROR and returns false. evaluateFormula does the same after qxCompile or qxCompileDerivative. Nothing keeps the error, so the UI has nothing to show. I will record the failure with noteFormulaError at both failure points, just before TRLERROR. In evaluateFormula I pass formulaText_ rather than the local converted text. MainWindow::render then reads formulaError() and drives both the status line and DisplayPanel's mark on the formula line. When a compile succeeds, the stored error has to go, but only for the main formula. ComplFunc also compiles into other slots, so I clear formulaError_ only when &slot is &fMain_. Compiling an auxiliary function must not wipe the main formula's error.

EFKeyInput already maps Ctrl+V to InsertFuncClp. Ctrl+C falling through to nothing is a gap, so I route it to copy(). Tests should check three things. A bad main formula leaves formulaError set, with a start and length. A later good main compile clears it. A good compile into another slot does not.